The guide-screenshot tool can capture the home, meeting list, booking and other conference screens, but it has no shot of the screen for inviting people to a meeting by text message. The user guide needs that screen, filled in realistically with a few phone-number recipients and real meeting details, so it can be rendered in both English and Simplified Chinese like the other shots.

The tool takes a shot index from the command line. It pushes a controller per index onto the navigation stack and renders it, and the default branch shows conference booking. The usage text advertises shots 0..5, so a new text-message invitation shot needs its own index. I'll make it case 6 and change the usage string to 0..6. The view is the message invitation controller from contacts, so its header has to be included next to the conference ones.

For the picture to look real, the controller needs the same account string "host" that the other shots use. It also needs a people type, which I'm setting to 1 and should confirm means invite by phone. Its conference needs an ID, a start time and a general password, since those probably end up in the message body. Recipients get entered through setText on the "tfPhone" field. Each number ends in a comma, probably so the field turns each one into a chip. I call setText after the push, on the guess that the view has to be loaded before the field exists. A check should confirm that both languages render with three recipients showing and that index 6 is accepted.